Two things are wrong with what the aggregated event store hands out. On the desktop, calendar access is granted from the start, so nothing ever asks for it. Because of that, delegated calendars and their events never show up, although they should be there as soon as access exists. Also, the user's exclude rules are ignored for current events, pending events and pending Apple reminders. Current events also ignore a per-event "excluded" setting. Events the user has chosen to hide keep appearing in these lists and in alerts, and they should not.

Today `delegatesEventStore()` only takes `m_delegateMutex` and returns whatever `m_delegatesEventStore` holds. The old test shows that the delegate store appeared only after `requestCalendarAccess` succeeded. On a platform where access is granted from the start, that request never happens, so the pointer stays null. `events`, `calendars` and `calendar` then never see the delegated sources. The fix I want is to build the store lazily inside `delegatesEventStore()` when the pointer is still null and `hasCalendarAccess()` is true, using `m_eventStore->makeStore(m_eventStore->delegateSources())`. That keeps the single point everyone already goes through.

I prefer this to calling the builder from the constructor, because access can change after construction. Building it inside the getter also means a later grant is picked up on the next call. Without access, the getter keeps returning null, and it retries on each later call. The method is const, so the member probably needs to be mutable, and the header needs a look for that. I also need to check that `hasCalendarAccess()` does not itself take `m_delegateMutex`, or it would deadlock while the lock is held. The existing grant path may still set the pointer. Creating the store under the same mutex keeps the two paths from building it twice.

For filtering, `currentEvents` only checks `shouldSchedule` against `EligibilitySettings`. `pendingEvents` and `pendingAppleReminderEvents` do the same. None of them consult `UserSettingsStore::shared().excludeRules()`. In each, I read the rules once per call and skip any store item for which `matchesAny(item, rules)` holds, before converting it to an `Event`. The rules work on the store item, and there is no point converting what gets dropped. In the reminders path the rules are read inside the completion, so they are current when the answer arrives. That needs the include of the filter rule header.

`currentEvents` also needs the per-event setting: after conversion, an event whose custom settings in `EventSettingsStore` say `isExcluded` is left out. That check needs the event id, so it runs on the converted `Event`. I put it in a small helper next to `isPendingNow` in the anonymous namespace. `currentEvents` then moves below that namespace so it can use the helper. Sorting by start date stays as it was.

Tests should pin down the following. Without access, `delegatesEventStore()` is null. With access granted from the start, and no request made, the delegated calendars come after the own ones and are found by `calendar`. Once the delegated calendars are active, their events are merged. A copy of the same occurrence is dropped, while another occurrence of the series is kept. The delegated event is also reachable through `event`. For the rules, a title-prefix rule (the test support gains a helper for it) should remove matching events from current and pending events and from pending reminders. An event marked excluded in its settings should be missing from current events.